The file-selection dialog's list sizes each row to the small icon alone. When the dialog's font is taller than that icon, for example at some display scalings or with larger system fonts, the text in each row is cramped or clipped. Rows should be tall enough for both the icon and a full line of text, whichever is larger.

In the dialog's setup, DlgSelProc reads SM_CYSMICON into SmallIconSize and sets the IDC_SEL_LIST item height to SmallIconSize + 2. That works only while a text line is no taller than the small icon. The list's own font is what draws the item text, so that font's line height has to count too. To measure it, I take a DC for the list and select the font that WM_GETFONT returns. I read tmHeight from GetTextMetricsW, then restore the old object and release the DC. The item height becomes the larger of the line and the icon, plus the same 2. If GetTextMetricsW fails, the line counts as 0 and the icon height wins, which is the current behaviour. If WM_GETFONT returns no font, selecting a null handle probably leaves the DC's default font in place, which needs a quick check.

I keep the existing +2 padding rather than deriving one from the font. A test should open the dialog with a large dialog font and check that each item's height is at least tmHeight + 2. With a small font, the height should stay SmallIconSize + 2.